The link scan tests check the threshold scan and tuning against the emulator's pixels, but nothing checks the noise scan end to end. I want a test where the emulator is told which pixels are noisy, including one outside the scanned region. It should confirm that the noise scan reports exactly those in-region pixels, that they end up masked on the chip, and that every other pixel stays enabled. It would also help if the threshold test printed the measured threshold, sigma and noise next to the emulator's values, so a failure or drift can be seen quickly.

Right now the only LinkScanTarget test drives a threshold scan and a threshold tuning through the link to the emulator. It compares the fitted statistics with kThresholdMean, kThresholdSigma and kNoise using EXPECT_NEAR tolerances. When it passes it prints nothing, so I can't see how close the numbers were. When it fails I only get the gtest message for one value. I'll add std::cout lines reporting the pixel count, mean, sigma and noise, plus the tuning target and the sigma before tuning. That needs iostream included. The assertions themselves stay as they are.

The real gap is the noise scan. A noise scan is less about statistics and more about an exact set: which pixels fired without injection, and whether the chip's enable mask reflects that afterwards. Loosely checking "some pixels were found" would miss off-by-one errors in column or row numbering. It would also miss pixels outside the region being reported, or the mask not being written back. So I'll configure the emulator with a known list through repeated --noisy-pixel column:row options and compare result.noisyPixels against that list for equality, in order.

I'll pick the noisy pixels to probe the edges. (2,1) sits on the first row. (8,336) sits at the last column and last row of the region {1, 8, 1, 336}, and (5,170) sits in the middle. A fourth noisy pixel at 40:100 lies outside the region. It must appear neither in the results nor in the mask, which checks that the scan honours the region both when reading out and when masking. Using an exact vector comparison assumes the scan reports pixels ordered by column, then row. My list is already in that order, so the expectation matches.

For the masking side I'll read the Enable map back from the target with readPixels and count the zeros over the whole map. Checking that the three noisy pixels read zero isn't enough. The count must be exactly three, which catches over-masking, including the out-of-region pixel being masked. I'll also check each listed pixel's enable.at entry so a failure names the coordinate. The 20000 triggers should be plenty for the emulator's noisy pixels to register reliably while quiet ones stay silent, and that's worth keeping an eye on if the test turns out flaky.

Outside this test file, the emulator probably needs to accept the --noisy-pixel option, and the LinkScan helper needs to pass options through to it. The scan code also has to produce noisyPixels and write the mask. Those pieces need checking in the rest of the project before this test can compile and pass.